Changing the return year is not one step today. The year-dependent columns get cleared on their own, and the new year is written separately. A refused year or a missing employer row can leave the figures wiped while the old year stays. Clearing and the year change should succeed or fail together.

Right now clearYearDependentColumns opens a Transaction, sets every column from yearDependentColumns() to NULL in one update, and commits. The new ReturnYear is probably written by the caller in a separate step. The clearing can therefore commit even when the year is never stored, whether the value is bad or there is no row to hold it. I want one function, changeReturnYear, that takes the employer rowid and the new year. It runs checkValue against the ReturnYear column from employerColumns() before the transaction starts, so a refused year touches nothing. It then clears the columns and updates ReturnYear by rowid inside the same transaction.

If db.changes() is not 1 after the year update, I throw EngineError with engine::NoCurrentRecord before commit. That should roll back the clearing, but I still need to confirm that Transaction rolls back when it is destroyed uncommitted. The message goes through QObject::tr, so the file needs QObject included. Every caller of the old name has to move to the new signature and stop writing the year itself.

Tests should pin three cases. A refused year leaves the year-dependent values in place. A rowid that matches no row raises NoCurrentRecord and also leaves them in place. A valid change stores the year and nulls the columns.